Double-clicking a match in the matches dialog opens the file and marks the matched scalar on its line. That is only checked for files that are not open yet. When the file is already open in a tab, the editor asks whether to reload it, and the match must still be marked the same way whether the user answers yes or no, including for triggers written with escapes. The caret must not stay wherever it was in the open tab, and no extra or missing prompts should appear. Users rely on the double-click to jump to the exact spot.

The doubleClick test builds a small workspace with sub/m.yml and sub/q.yml, shows the main window and scripts a single Yes answer, which is the "include subfolders" question. Then it double-clicks a node in the TfMatches dialog and checks that the right line is reached and that the marked text is the scalar as the file spells it, for example ":\\\"<" for a trigger whose value is ":\"<". Every row starts from a state where the file is not open, so the path that reuses an existing tab is never exercised.

That path is different. The editor first finds the file open and asks whether to reload it. A yes probably replaces the buffer. A no keeps the existing one, and then the positioning and selection logic works on text that was not freshly loaded. That is where I expect the marking to go wrong or be skipped, for example by leaving the caret where it was. I still need to check the double-click handler to confirm which branch loses the selection. Whatever the handler does, the observable rule I want is that the match is marked either way.

Rather than adding a separate test, I'm extending the data table with an "open" column. An empty string means the old behaviour: no pre-opened tab and no reload prompt. "yes" and "no" mean the file is opened with OpenFile before the dialog runs, and the reload question is answered accordingly. Keeping this in the same table lets the existing checks on line, marked text and column range apply unchanged, instead of copying them. The order of scripted answers matters. Subfolders comes first, then the reload answer, because that is the order in which the prompts appear.

To make the test meaningful, after opening the file I send SCI_DOCUMENTEND to Memo1 so the caret sits at the end of the text. Otherwise a freshly opened tab with the caret at the top could hide a handler that simply fails to move anything. The rows I want cover the escaped backslash with both answers, plus the escaped quote with "no". The escaped spellings are where matching against the file's own text instead of the decoded value is easiest to get wrong, and "no" is the branch most likely to be neglected.

I'm also adding two assertions at the end. pendingAnswers() must be 0, so the reload question really was asked and consumed. If it was not, the "open" rows would pass without testing the reload branch at all. unexpected() must be empty, so no other dialog popped up, such as a second reload prompt or an error. For the rows where the file is not open, these checks also pin down that only the subfolders question is asked. The existing check that the window is enabled and updates are not left disabled stays in place, and it matters more now because the reload path may toggle updates around the buffer swap.

Beyond the test, the double-click handling probably needs adjusting so that, whether or not the buffer is reloaded, it locates the line and selects the scalar in the current text of the tab. I'll look at that code once these rows fail in the expected way.